Creating a vector display with a very long name does not behave predictably. The name should be stored cut down to 254 characters, and buffers derived from it, such as the glow buffers, should take that cut name plus their own suffix. Empty and normal names should keep working, and a null name should still give a one-character name.

vector_display::Create copies the caller's name into m_name, which is probably a fixed-size character field. Setup then builds each glow buffer's name by appending a suffix such as ".glow1". I need to check whether the copy is bounded anywhere. If it is not, a 400-character name does not fit, and the glow names built from it will not fit either. I will bound the copy so that at most 254 characters are kept and the result is always terminated. A fixed cap matches the existing field better than switching m_name to a heap string, which would also change every reader of it. The glow names need enough room for the cut base name plus the suffix, or they will be cut again in a different way.

The test must pin down the edge cases. A null name still yields a one-character name, an empty name stays empty, and "Default.vector" stays at 14 characters. A 400-character name comes back as exactly its first 254 characters. After Setup, m_glow[1]->m_name equals those 254 characters followed by ".glow1". The test also checks that Destroy resets the pointer to null.